The control unit tests each carry their own private copy of the same helper. It runs a callable, catches a raised Failure and returns its error number, or 0 if nothing is thrown. The copies in the glow label and gradient progress tests are identical and could drift apart. The tests should share one common helper so that error-raising checks stay consistent and new tests can reuse it.

Right now the glow label test file defines failureOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches const Failure& and returns failure.number(), and returns 0 otherwise. The gradient progress test has the same function inside its existing anonymous namespace, next to placeBar. Every glow label assertion does the same thing: it compares the returned int with int(ErrorNumber::...), for example for Tick when the delay service raises InternalError, and for setInterval with InvalidPropertyValue. The duplication is the only real problem, and a third copy would probably follow with the next control.

I'll move the helper into a shared test header, errorof.h, and name it errorOf. The new name matches the ErrorNumber vocabulary the assertions already use. The behaviour must stay the same: it returns the number of a caught Failure and 0 when nothing is thrown, because the gradient progress data-driven test compares against an error column that is probably 0 for the rows that don't fail. In the gradient progress file, placeBar stays in the anonymous namespace, and only failureOf goes. I still need to check for other test files with their own copy, and I need to make sure the header pulls in <functional> and the Failure and error definitions itself. The existing assertions serve as the regression check, and they should pass unchanged.